The combat code reports "draw" for every blow or arrow that does not end the war: a miss, a wound, a soldier felled, an arrow lost in the woods or flying off the field. A draw should be a real ending of its own, reached when the war clock runs out, so these results read wrongly. They also risk being taken for an ending once a draw carries its own meaning. Blows and arrows that decide nothing should report that the war goes on. The separate copies of the archer check should give way to one shared definition.

Strike and FlyArrow return an outcome code that the per-frame unit update hands on. Any value above zero there stops the loop and goes to CallEndWar. Strike returns WAR_PLAYER_DIED and the other ending codes only when a death decides the war. On every other path it returns WAR_DRAW. Those paths are a target outside the field, a blow landing once the phase is at or past PH_RESULTS, a victim already at zero hit points, a refused blow on a recoiling target, a wound that leaves hit points, the player's last stand, and the felling of an ordinary soldier or archer. FlyArrow does the same for arrows that run past ARROW_RANGE, leave the grid, are caught by woods, or pass over friends and empty ground.

The trouble is naming. WAR_DRAW here means nothing happened, yet a draw is a real way for a war to end. The shared header is gaining the war-clock constants: the clock counts frames in units of WAR_FRAMES_PER_UNIT, and the war ends as a draw once the unit passes WAR_TIME_UNITS. A draw outcome will then carry its own meaning. If it stops being zero, every "nothing happened" return in combat would end the war at once. I want these paths to say what they mean, so each returns WAR_GOES_ON. I need to check that name is defined alongside the other outcome codes, with the value zero the update loop treats as no result.

I change the return values and not the loop's test. Every caller, and the test suite, reads a zero outcome as the war continuing. Keeping that value, and only giving it an honest name, leaves the behaviour of every path the same. It also keeps WAR_DRAW free for the clock ending. Renaming the caller's test instead would leave combat saying "draw" where it means "carry on", which is the confusion I want gone.

FlyArrow passes its result through EndArrow, and the hit case returns EndArrow(a, Strike(archer, true)). So the arrow paths must agree with Strike, or a stray draw could leak out through the arrow rather than the blow. I also have to keep the felling switch as it is. Soldiers and archers still play SE_ENEMY_FELLED for the player and report that the war goes on, and only the general and player cases report an ending. The last stand keeps the player at 1 hit point and reports that the war goes on too.

IsArcher is defined privately in combat and again in behaviour. It is also being used by a new RankOf helper beside UnlistUnit, so it moves into the shared header as an inline beside AreEnemies. Both local copies go, and I check that nothing else still declares its own copy, so there is no clash. Alongside this, OrderSquad and the unit update leave movement, which no longer includes combat or behaviour. That keeps movement free of deciding or fighting, and I need to confirm every caller of those functions picks up the new header.

The combat tests must expect WAR_GOES_ON wherever they expected WAR_DRAW. That covers the LastStandTest cases for 3, 10, 11, 12 and 40 hit points and the arrow case at 3, the soldier with no last stand, the recoil and arrow-recoil cases, the knock-back outcome, and the dying-unit case. The WAR_PLAYER_DIED cases stay as they are. The tests should still show that a refused or dying-target blow makes no random draw. A test for an arrow caught in woods or flying out of range would pin FlyArrow to the same result.